The map tiles need better network and cache behaviour. Today a tile on disk is kept and shown forever, even after the server says it is stale. Every missing tile is requested at once, which is hard on the tile server. A tile that scrolls out of view and back can be requested twice. The disk cache has no sensible trimming by use. Sailors also want an optional OpenSeaMap seamark overlay, credited as "Seezeichen © OpenSeaMap", which must cost no traffic while it is off. Clearing the tile cache should empty both caches and refetch the visible map.

Right now `TileLoader::download()` loads each current tile from the disk cache if it is there. It stores a blank when downloads are off, and otherwise calls `fetch()`. That sends the request straight away, bumps `m_openRequests` and puts a blank placeholder in `m_cache`. A tile found on disk is never asked for again, so the server's caching headers count for nothing. There is also no upper bound on parallel requests. Nothing but the placeholder stops a second request for the same key, and the placeholder can be dropped when the tile leaves the retention area.

The loader needs a queue. Missing tiles still get the placeholder, but they go into a queue with an in-flight set, so a tile that is already pending is never queued again. At the end of each pass `sendQueued()` sends work until two requests are open. Before sending, it drops any entry that is no longer current or in the retention rectangle. Missing tiles go ahead of revalidations, because revalidated tiles are already on screen. I could lean on QNetworkAccessManager's own per-host connection limit, but that would still start every request and could not skip tiles the user has panned away from. Revalidation needs metadata stored next to each tile: ETag, Last-Modified and an expiry time. Expiry comes from Cache-Control max-age, which beats Expires. no-cache or an unreadable Expires header means the tile is already expired, and no header at all means seven days. An expired tile is shown at once and queued with If-None-Match or If-Modified-Since. A 304 keeps the file and moves the expiry forward. A 200 replaces both the file and its metadata. Tiles from an older cache with no metadata count as expired and are fetched without a validator.

Disk trimming has to go by last use, not by age. The kernel's access time is unreliable under relatime or noatime, so the cache should stamp the read time itself. It should take that time from the clock seam, so tests can control it. Once the limit is exceeded, least-recently-used tiles and their metadata are removed until the cache is down to nine tenths of the limit.

The seamark overlay is a second `TileLoader` in `Karte` with its own server, its own `maps-seamark` folder and transparent blanks. While it is hidden, it gets an empty projection and forgets its tiles, so it holds nothing and requests nothing. Its updates only reach the view while it is shown, and its credit appears in `credits()` and links to its page. Clearing the cache and setting the limit apply to both loaders.

In the tests, `init()` must reset the clock seam. The test server needs a way to hold every request and to record the most it held at once. The file-layout test should list only `*.png`, since metadata files will now sit in the same folders. The zoom-out test probably can no longer expect zero requests, because queued or revalidating work may still go out. It should check only that the two cached tiles are not fetched again.

The new tests pin down the following. Header parsing is tested against a fixed clock. Revalidation is tested with a current ETag (304), a stale one (200) and no metadata (200), checking the sent If-None-Match, the new expiry and whether the file was rewritten. With all requests held, at most two are open, the rest are queued, and a pan away and back fetches each corner tile exactly once, with a seven-day expiry. In the eviction test, access and modification times are set in opposite orders, so only trimming by last use keeps the freshly read tile plus the two latest. The overlay test checks its defaults, that it makes no requests while off, that it fetches the corner tiles when shown, and that clearing the cache refetches the shown map.